When two workstations open the same brand-new, empty database at the same moment, both try to build the schema. One of them can fail, or the seed data and version row can end up created twice. Starting on an empty shared database should work from either or both stations. The second one should wait, find the schema already in place, and carry on without error.

Today Schema::create opens a transaction and runs every schema script straight away. Nothing makes a second caller wait, and nothing checks whether the tables already exist. Two stations that both see an empty database race. The loser either collides on existing tables or, in the worst case, adds a second ADMIN user and a second SchemaVersion row. My plan is to serialize inside the transaction itself. On PostgreSQL I take pg_advisory_xact_lock with a fixed key, and it is released at commit or rollback. SQLite's write lock probably serializes the writers already. Once the lock is held, I look at tableNames. If tables exist and check reports Current, I commit and return quietly. If tables exist in any other state, I throw a DbError carrying the check message, or "the database is not empty" when the message is blank. I prefer this to retrying after a failure because a half-applied race is never left behind.

The test helpers need a new TestDb::emptyConfig that gives a config for a database with no schema. On SQLite that is a fresh file. On PostgreSQL it is a database made from template0 and recorded in pgDatabases. Cleanup should then key on pgDatabases instead of pgTemplate and clear that list afterwards. The test starts two threads, each opening its own connection on the same empty config and calling Schema::ensure with a password hash. It then checks that there are no DbError failures, that the state is Current, and that there is exactly one ADMIN row and one SchemaVersion row.